The buffer layer still keeps a set of transitional calls that work on the installed text record implicitly: buf_current(), window_current(), window_set_current(w, flags), window_alloc_record(), pos_record(handle) and others. Nearly every caller now passes the TextState explicitly, so these shims only hide which record a caller touches and keep the global dependency alive. Retire them so every buffer and window call takes the text record it works on. The edit-command tests and the other test helpers that still use the implicit forms need to pass the record explicitly and keep behaving exactly as before.

The buffer header ends with a block of transitional calls for callers not yet handed a text record: window_record(handle), pos_record(handle), pos_alloc, pos_free, buf_current, window_current, window_set_current(obj, flags), view_current and a few window push/pop helpers. All but window_current just forward to the form that takes a TextState, using text_state(); window_current reads text_state().buffers.current directly. Table helpers like window_alloc_record, window_free_record and window_table_count still fetch text_state() internally. buf_set_name_current does the same, and the reextend_selection hook takes no arguments at all.

The header says these forms go once their callers are handed the record. Removing them means every caller has to name the record it works on. I will drop the whole "installed record" section from the header and the source. window_alloc_record, window_free_record and window_table_count will take the state explicitly, and so will buf_set_name_current. The reextend_selection hook will receive the TextState too, so view_sync_idle can pass along the record it was given. Inside buf_set_name_current I will set the redraw bit through ts.curline.redraw on the record that was passed in, not through redraw_bits(text_state()). That bit is probably the same field, but I should check it before relying on that. The 0x20 value stays the same.

I could have kept the shims and only converted the test files. But that leaves two ways to reach the same state, and a test could quietly keep using the global form. Deleting the declarations turns every remaining caller into a compile error. That is the point: the compiler finds each use I would otherwise miss. The cost is that whoever installs reextend_selection must now match the new signature. Any other remaining callers of the removed forms will also stop compiling, and I still need to find and fix those, probably in the display and selection layers.

In this edit-command test file, the behaviour stays the same. The counting window factory allocates with window_alloc_record(text_state()) and makes the window current through the three-argument window_set_current. Every buf_current() and window_current() becomes the explicit call on text_state(). The shared BufferTest fixture and BufferBuiltinTest get the same treatment, including pos_record(text_state(), b->own_pos). The record is always the installed one, so the results cannot change. This is a purely mechanical rewrite of the tests, which is what I want, because the existing assertions then serve as the regression check.

For edge cases, window_free_record still returns early on a null window, and window_alloc_record still keeps handle 0 reserved when the table is empty. Only where the state comes from changes. In buf_set_name_current, the early return with ERR_NOT_ALLOWED_ON_OBJECT when there is no current buffer must now look at the record passed in. Passing through ts keeps that consistent.

The tests should pin down the same facts as before, now through the explicit API. Editing a file loads it into the current window and reuses the buffer of that name. A file never replaces the command line's buffer and gets its own window. The +w option switches back to the window already showing the file without creating a new window or buffer. Record-length and end-of-line options land on the current buffer, and the +r replace keeps the handle and margins while taking the new text. If all of these pass unchanged, the retirement is behaviour-preserving.